ListBox, TextBox, ComboBox and ListView each carry their own copy of the same input plumbing. Each has its own KeyDown, KeyUp and KeyPress handlers, GotFocus and LostFocus callbacks, a loading flag, and redraw, paint and layout helpers, all written separately inside each control's window procedure. The copies can drift apart, so the same key or focus event may behave a little differently from one control to the next. Every fix also has to be made four times. These controls should share one implementation of key, focus, painting and refresh handling, so they all raise their events the same way and new input controls get it without rewriting it.

Right now ListBox derives straight from Control and MouseEvents. It overrides windowProc itself and says it can take focus. It declares its own onKeyDown, onKeyUp, onKeyPress, onGotFocus and onLostFocus. It keeps private layOut, redraw and paintNow helpers, an m_loading flag, and a public refresh that just calls redraw. TextBox, ComboBox and ListView have the same set of members. So the key-code-by-reference contract, the focus callbacks, the deferred painting while loading and the refresh entry point are probably implemented four times over in four window procedures.

I want to pull that into a shared InputControl base and have ListBox inherit from it. The base owns the event callbacks, refresh, redraw, the loading state and the focus capability. It also owns the message handling that turns raw messages into calls to focusChanged, keyDown and character. ListBox then only supplies its specifics. It overrides controlProc for the messages left over, such as the mouse handling around releaseOnList, plus layOut, paintWindow, focusChanged, keyDown and character. onPlaced becomes a one-liner that hands m_panel to placePart, and onRemoved still detaches the panel. I prefer real virtual hooks to a helper that each windowProc calls. With a helper, every control can still forget a step or run the steps in a different order. With hooks, the base fixes the sequence once: the user's KeyDown runs first, and a code of 0 stops the control from acting.

This has to happen in all four controls together, so I am changing TextBox, ComboBox and ListView the same way. ListBox's .cpp needs reworking so that its key handling lives in keyDown and character, and its paint code moves into paintWindow with the DeviceContext it is given. Tests should check that a KeyDown handler setting the code to 0 stops selection from moving. They should check that Click still fires when the arrow keys change the selection, that GotFocus and LostFocus fire once each with a repaint, and that refresh still repaints. They should also check that nothing paints or raises events while properties are being read.